The pinpad configuration form has its own private routine for reading the port number from the saved configuration. It accepts decimal, or hexadecimal after "$" or "0x", with leading blanks and a sign, and it writes its own "'…' is not a valid integer value" error. Other forms read integers through the project's shared conversion. The two can drift apart in what they accept and how they report a bad value. The form should read the port the same way as the rest of the program, and a bad port should still stop the load.

Today `FormActivate` reads the port text and, if it is not empty, calls `lePorta`. That is a local parser built on a `digitoHexa` helper. It skips leading spaces and takes an optional `-` or `+`. It switches to base 16 after `$` or a case-insensitive `0x`. It rejects an empty remainder, any digit that is too big for the base, and values past the `int` limit, which is one larger for negatives. When parsing fails, the form calls `platform::prompt::showError` with its own message and returns before `ModificacaoFalse`, so the changes made so far stay marked as changed. Otherwise it sets `RdGrPorta` to the number minus one. The function is also declared in the form's header, and only so that a data-driven test can reach it.

I want the form to use the shared conversion in `platform/Numeros.h`, namely `platform::numeros::StrToInt(porta, numero, this)`, into an `int32_t`. The caller is passed as parent, so the helper probably shows the error dialog itself. If so, the local `showError` call goes, and the early return stays so the partial-load behaviour and its comment still hold. I should check that the helper accepts the same forms as `lePorta` (the `$` and `0x` prefixes, leading blanks, the sign) and rejects trailing blanks, a bare prefix and overflow. If it differs, existing configuration files could parse differently, so this needs a look before I drop the local code. The error wording probably changes to whatever the helper produces.

I considered keeping `lePorta` and only moving it into the shared code. But a shared integer conversion already exists, and a second one would just duplicate it. So `lePorta`, `digitoHexa`, their header declaration and the `portTexts` test all go. The `std::optional` usage in this form goes with them. The `<limits>` use may go too, if nothing else here needs it.

The form's test file also has to move its `EstadoConsole.h` include from `app/` to `core/`. The cases in `portTexts` (digit, leading blanks, `$A`, `0x1`, `-1`, trailing blank, a lone letter, bare `0x`, 2147483648) should live with the shared helper's tests if they are not already there. For the form itself, a test should confirm two things. A valid port selects the matching radio item. An invalid port shows one error and leaves the form marked as modified.